When the browser starts, the first page's web view shows at a passing size and then changes size as the window settles. This happens because the links bar fills in after the window is already visible, and because the layout only settles later. The engine builds the page's drawing surface at the size the page first shows with, and rebuilds it on every later change. So the first page gets drawn more than once at startup. The page should show once, at its final size, and focus inside it should be kept.

Today the startup sequence has a "skin" step that loads skins, calls show(), sets m_shown, runs MainResize and fits tab widths. After that a "links bar" step runs BuildLinksBar. A final "layout" step flushes posted LayoutRequest events for a fixed number of passes, so that nested layouts settle before the event loop runs. The trouble is that the browser box, and the view in it, are visible from the moment show() runs. The links bar then grows taller, and the layout catches up only afterwards. Each of these size changes comes after the engine has made the page's drawing surface, so the engine makes it again.

My plan is to move the links bar step ahead of the skin step, so the window has its full content when it shows. In the skin step I will hide the browser box, call show(), settle the layout, and only then show the box again. For this I am pulling the flush loop out into a static settleLayout() so both places can call it, and I am declaring it in the header. Hiding the box can take focus away from a widget inside it. To handle that, I keep a QPointer to the focus widget and restore focus if it still exists and lies inside the pages. Settling the layout before show() would not be enough on its own, because the window's real geometry comes only once it is shown.

The test should watch Show events on each view's widget as it is created. It should then check that the current view showed exactly once, at the size it has after the event loop runs. It should also keep the existing checks that the page area and the band geometry do not move.